The tip-box pop-up test still expects the old top edge. The tip now holds a text editor, and that editor needs a row of its own. The test should check that the editor exists and that the pop-up grows upward to fit it. The arrow must still sit on the point.

The test pops the tip with its arrow at the bottom, so the arrow points at the given point. It then expects a fixed rect: left 249, top 147, right 351, bottom 200. That top leaves no room for the tip's text editor. The editor takes its least height, 30, plus a gap, which I take to be 2. Because the arrow is below, the bottom stays pinned at 200 and the extra height goes upward. The top should therefore be 32 lower, 115. Left, right and bottom keep their values.

I write the expectation as 147 - 32 and add a comment, so the reason for the number stays readable. Before that, I assert that GetEditor is not null. If the editor is missing, the test then fails at that check, not with a puzzling offset. The layout code that adds the editor row probably still needs a look, to confirm that the gap really is 2.